Two solver executables each carry their own copy of the Windows console handling. Ctrl+C, Ctrl+Break and the closing of the console end the search, and on a close the handler waits a few seconds for the answer or result to be written. Turning Ctrl+C back on for a process in a new process group is also copied in both. The copies have already drifted in how they express the wait. This behaviour should live in one shared place so both programs act the same and a fix lands once.

In this program, main installs SIGTERM via on_term and then, under _WIN32 only, calls SetConsoleCtrlHandler(nullptr, FALSE) to take Ctrl+C back after being started in a new process group. It then registers on_console_event. That handler sets g_stop on Ctrl+C and Ctrl+Break and returns TRUE. On CTRL_CLOSE_EVENT it also sets g_stop, then polls g_answered every 20 ms for up to CLOSE_WAIT, four seconds. Windows ends the process when the handler returns, and about five seconds after a close anyway. The other solver has nearly the same code keyed on g_written, with a double-seconds constant and its own Clock alias. Windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN, is pulled into both files only for this.

I'm moving it into a shared solvers/console_stop.hpp exposing stop_on_console_events(stop, done). Both flags are passed by reference because a bare Windows handler callback takes no context. The shared code probably has to keep pointers to the atomics in file-level state. Here, main calls it right after std::signal. Passing a flag pair is better than sharing globals across programs, because each program keeps its own names and meaning: "answered" here, "written" there. The call has to work on non-Windows builds. Either it does nothing there, or every caller wraps it the way the other file keeps its sigaction branch. I still need to check how the header handles that. Once the include goes, this file may still need chrono and thread for other uses; I'll check before dropping them.

The behaviour has to stay exact. Ctrl+C is re-enabled before the handler is added, other events return FALSE, and the close wait stays four seconds with 20 ms polling, ending early once the done flag is set. A Windows test should send CTRL_BREAK through GenerateConsoleCtrlEvent to a child in a new group and check that the best result is still output.